Every protocol reader allocates its full maximum-size data buffer as soon as it is constructed, even on connections that never deliver a package. With many idle or short-lived connections this wastes memory. The buffer should cost nothing until a package actually arrives.

Right now the NZProtoHandlerPro constructor mallocs MaxDataLength + 1 bytes for data in its initializer list, so every reader pays for the largest possible payload up front. I want to start data as nullptr and allocate it lazily in HandleByte. The right point is once headCount reaches HeaderSize and dataCount is reset to 0. That is where a package header is complete, just before the head XOR check, and before any payload byte can be written. Allocating per byte or per package would add churn. Allocating once on the first complete header and keeping the buffer afterwards keeps the steady-state path unchanged.

Other code that touches data still needs a look. The destructor's free is probably fine on nullptr, but any reset, copy, move or accessor that assumes a non-null buffer must cope with a reader that has never seen a header. The malloc result is not checked here, and the constructor didn't check it either. A test should confirm that a freshly constructed reader holds no buffer, that one complete header allocates it, and that later packages reuse the same buffer.